The Options dialog lets users pick a caller ID standard but gives them no way to set how the other systems are sent. That covers the ETSI alert, the DTMF framing and the DTMF absence codes. It also has no way to set the dBm-at-full-scale calibration for signal measurements. Users should be able to view and edit all of these from the dialog.

The dialog header exposes accessors only for the OK and Cancel buttons, the Standard combo box and the existing checkboxes and amplitude fields. The model side now carries EtsiAlert, DtmfFraming, the two absence-code texts and a DbmAtFullScale text in TOptionsSettings, so the Qt dialog needs matching widgets. I add combo boxes for the ETSI alert and DTMF framing, and line edits for the unavailable code, the private code and dBm. I keep each one as a member and give it a public accessor, like Standard(), so tests can drive the widgets directly.

The line edits hold raw text, not parsed values. Validation stays in ApplySystemChoices, which throws before anything is taken, so a half-typed "-7." never reaches the config. Refresh blocks signals on the new line edits too, though writing to them would not echo back into the model, since textEdited is not emitted for programmatic changes. A test should set each widget and check the matching model field. It should also check that an empty dBm field maps to none.